Frame loading, which prints each frame's source or why it is missing and skips the missing ones, is tied to the bench driver's context. Other code that needs the same frames should be able to load them with identical output and behaviour.

Today `load_frames` is a helper in the driver file and takes a `BenchContext*`. It prints a "frames (from …)" header using `context->frames_dir`. For each name it calls `make_frame`, then prints either a MISSING line with the problem or the frame's source. Each made frame is pushed into `context->frames`. The only real dependencies are the name list and the frames directory. The context is just where results end up, and that coupling keeps the helper from being shared.

I will move it next to `make_frame` and declare it in the header. It will take the names and `frames_dir` and return the vector, so the frames code does not need to know about `BenchContext`. The driver then assigns the result to `context.frames`. That replaces the vector rather than appending, so I should confirm `context.frames` is probably empty at that point. The printed text and the skip-and-continue handling of missing frames stay as they are. A test should check that a list containing an unknown name returns only the made frames, in order, and prints the MISSING line for the unknown one.